The job's selection operator is a thin stand-alone class. It keeps a hand-cached count, can have another selection swapped in, and does not share the selection behaviour the views rely on: rectangle picking, filters, selection text and scratch selections. The job's operator should be a full selection operator, and nothing should remain selected after a job reload. Tests of the old count cache should go.

Today CDataFileSelOperator holds an owned CSelection, an optional borrowed one set through SetSelection, and an m_count that stays -1 until counted. InvalidateCount resets it before a bulk reload. The helper tests here exercise the same idea on CGenericSelectionOperator through a CountingOperator. CachedUntilInvalidated checks that CountObjects runs once and increments and decrements adjust the cache. ChangesBeforeTheFirstCountAreNotMistakenForATotal checks that a change before the first count does not turn "uncounted" into 0. Hand-kept counts like this drift easily, and the swappable selection lets callers bypass the operator. I am making the job's operator derive from CSelectionOperator instead. Its entries carry the current selection in bit 0, mirrored into a record flag bit so views can test it cheaply. It will answer GetCountUnfiltered and GetEntryCount from those entries.

The generic count-cache tests no longer describe anything the job depends on, so I am dropping them and their include. The other tests in this file stay. Callers of SetSelection and GetCount, such as the points tests and the delete benchmark, switch to Select, Deselect and GetCountUnfiltered. The store tests move from selection slots to bit use counts. The tests must pin down two things. A deleted record loses its entry while it is still alive, leaving the counts and the mirrored selection at 1. After Reload(true) the entry count, the unfiltered count and the document's selection are all 0.